F8 and Shift+F8 move the keyboard through the check panel's problems and warnings. Once F8 lands on a warning, though, the only way to apply its suggested fix or dismiss it for this fixture is to reach the panel's buttons. That pulls the user out of the row or cell they were editing. Keyboard users want two shortcuts, Ctrl+F8 to apply the fix and Ctrl+Shift+F8 to dismiss, that act on the warning F8 went to and leave focus where it is. Both should also be listed in the keys help.

The check panel already has `fixCurrent` and `dismissCurrent`, which act on `currentWarning()`. `dismissCurrent` ends with `m_list->setFocus()` whenever it dismisses a warning. That suits the dismiss button, which disappears with the warning, but it is wrong for a shortcut pressed from an editor field, because the user would be pulled into the panel. I plan to bind Ctrl+F8 and Ctrl+Shift+F8 in `MainWindow::addCommands` next to the F8 actions, call those two methods, and add a row to `keyRows`. Inside `dismissCurrent` I check whether `m_dismiss` has focus before dismissing, and move focus to the list only in that case.

There is a timing edge case. The panel's warnings are probably recomputed with a delay after edits. A shortcut pressed right after a change could act on a stale warning, or on a fix that no longer applies. So both methods should call `updateNow()` first. `dismissCurrent` already refreshes again after storing the dismissal, so the list and the current warning stay consistent.

The existing test in `warningsFollowTheProblems` should cover the whole path. With F8 on the `LabelNamesOther` warning, Ctrl+F8 should set row 1's attribute to Gobo and leave one warning. F8 followed by Shift+F8 should land back on the remaining `LabelNamesOther` warning. Ctrl+Shift+F8 should then empty the list while focus stays on row 1's `labelBox`. I also add `QVERIFY(panel->currentWarning())` before dereferencing it, so a miss fails cleanly instead of crashing. The fix changes the visible entries, so the final save check now expects zero shown entries instead of the earlier list.